The validator's test file has grown heavy. It repeats checks that other suites already make, or that belong there: ticket results, maintenance barcodes, reader info and SAM records, config getters, log wording. It also carries a separate helper just to add the NTP flag. This makes the tests slow to read and brittle when log text or records change, and the point of each test gets lost.

I want a leaner suite that states each rule of the validator once: the status priorities, the reader's own card events, reader requests, configuration, and disconnects. Nothing it covers today should be lost by accident.

Right now `statusRules` runs a `LogCapture` alongside the status sequence. It asserts the "Validator status is : degraded" warning and that a repeated online status logs nothing. It also checks vehicle and route right after init and the RFID record's "Error" state when the service is down. An extra step, "OBC lost" alone, sits between degraded and online. `cardEventsAndDispatch` mixes the reader's retry, removed and found events with maintenance barcodes and scanned ticket results routed through `Transaction`. `readerRecordsAndRequests` checks version, device UID, slots, SAM production dates and the old SAM being deleted. `configuration` reads back every getter after the first receive, counts five `configChanged` signals, and checks that `refreshConfig` publishes an empty object.

The problem is overlap and noise, not a failing rule. Ticket dispatch is followed through the GUI manager's tests, so I will say that in a comment over the reduced card test. Before I remove `readerRecordsAndRequests` I still need to confirm that the SAM and info records are exercised somewhere else, or accept that they drop out on purpose. Log wording makes the status test brittle, and the status itself is already pinned by the emitted signals. The other test files are being thinned in the same spirit: transaction map form, MQTT subscriptions, config log lines.

For the NTP helper, `withNtp(flags(...), b)` reads backwards, with the flag applied after the object is built. I'll give `flags` an optional sixth parameter of type `QJsonValue` that defaults to `Undefined`. It inserts `hasNtp` only when the caller supplies a value, and a comment will note that an absent flag counts as synchronised. I considered a plain `bool` default. That would always write `hasNtp`, and the "missing flag means synced" path would go untested. Keeping `Undefined` preserves that case, because the step after the NTP failure still sends no flag and expects the return to out-of-service.

Edge cases to keep: the NTP failure must still outrank the missing route. Dropping the intermediate "OBC lost" step changes what the online message reports as the previous reason. It becomes 'OBC lost,Barcode not operational', and the expectation has to say so exactly. A second identical online status must still announce nothing. In the service-down case the vehicle must still stay "BUS-12". Missing members must still read as false, giving "#0004" and an empty vehicle. For card events I keep malformed JSON logged exactly once, an empty retry payload treated as an empty object, and a removed card that needs no readable body. For found cards I keep one known type and the "Other" fallback, types 4 and 32768. The type-12 "Unknown" case goes.

For the configuration test I move the `config()` lookup down to where it is used. It covers the rule that only a positive number given as text is a port. The numeric 1883, "0" and "x1" stay as non-ports. The empty string and the final signal count go, and so does the `refreshConfig` round trip. The OBU URL log line and the check that the password never reaches the log stay.

Housekeeping: with ticket dispatch and SAM pointers gone, the includes for `Model/Transaction.h` and `QPointer` become unused. The slot declarations need to match: `cardEvents` replaces the two removed slots. The whole file still has to build and pass, and each remaining assertion should fail if the rule it names breaks.